Today the signature check only takes a path, so the starter checks a program by name and then starts it by name. If the file at that name is swapped between the check and the start, a program that was never checked can run. The check should cover exactly the file that is then started or renamed.

Right now CheckCodeSignature takes a file path, opens a platform::MappedFile from it, and dispatches to integrity::Check with PeForm when the bytes are a PE file. It turns std::bad_alloc into kErrorNotEnoughMemory. Callers such as RunLoadingWindow then start the program through the same path, so what gets verified and what gets run are tied only by a name. I want a second overload that takes a platform::OpenedFile. MappedFile::Open is also gaining an OpenedFile overload. Rather than copy the try/catch and the PE dispatch, I'll move the body into a template CheckMapped in an anonymous namespace and have both public overloads forward to it. That keeps one code path and the same error mapping, the same way ReadVersionString is being made generic.

The header needs a forward declaration of platform::OpenedFile and a comment saying the caller starts or renames the file through that same handle. The callers switch to ExecuteOpenedProgram. A test should show that an opened program which is swapped by name after the open is still the one that gets checked and started.